INPUT polls for keys on a fixed sleep, so every typed key waits up to a poll interval before INPUT sees it, and the loop wakes on a schedule even while nothing arrives. INPUT should react as soon as a key lands in the keyboard buffer and otherwise stay idle. The test helper that types keys should keep working and should wake a waiting INPUT the same way real key intake does.

Today the test helper KeyFeeder writes keys into the BIOS ring by hand. It loads head and tail from low memory, works out the next tail with wraparound from 60 back to 30, writes character and scan, stores the new tail, and retries every 1ms while the ring is full. INPUT's loop sleeps 10ms before each inkey_read. I plan to have INPUT take a nap ticket before reading and, when the read comes back empty, nap on that ticket with a 100ms limit. The limit covers keys put into the buffer by some other path. For the nap to end promptly, every writer has to ring the nappers after it advances the tail. So keyboard_ring_store rings, and its header comment should say that it wakes a waiting INPUT.

A KeyFeeder that still writes the ring by hand would never ring. Tests would then pass only through the 100ms limit and run slowly. So I route the feeder through input::keyboard_ring_store and keep its stop check and 1ms retry while the ring is full. That also drops a second copy of the ring logic. The ticket has to be taken before the read, so a key stored between the read and the nap still ends the nap. A test should show that typed keys reach INPUT promptly and in order, including when more keys are queued than the ring holds.